Each engine instance takes far more memory, and more time to construct, than the work needs. It builds ten full-capacity windowed transforms, one per frame slot, although every transform does the same stateless window-and-FFT step. It allocates ten frames whatever the bus layout. Its sonogram copy holds whole frames when the display only needs power per bin. Its input ring is as large as its output ring. I want the footprint and setup cost cut to what the actual channels and the display use. Audio output, latency and frame-size behaviour must stay exactly as they are.

Today the engine keeps `transforms`, an array of `numTransforms` (ten) `FFTUtils`, each built at `frameCapacity`. `processChunk` uses two for the input channels and up to eight for the outputs, but only `directFFT` and `inverseFFT`. That plain level only windows and transforms in place; the owner does the overlap-add. So nothing ties a transform to a channel, and nine sets of tables and phase-vocoder arrays are dead weight. `prepareToPlay` also pushes the sample rate into each one, which only the phase-vocoder level uses. I'll keep a single `WindowedFFT` member, `transform`, and use it for every channel in turn. I still want to check that `WindowedFFT` keeps no per-call state between a forward and an inverse pass. I prefer this to a shared pool of `FFTUtils`, because the analysis arrays would never be touched.

`applyFrameSize` gets simpler too. Rolling ten transforms back to the old order on partial failure is no longer needed. One `setSize` either succeeds or is refused, and on refusal I return before touching `bandsValue` or the program, so the old size stays.

`sizeFrames` always reserved ten frames. I'll size `frameStorage` from the rings' channel counts, clamped to 1–2 inputs and 1–8 outputs, keeping the page-offset and 320-byte staggering. Unused `inputFrames` and `outputFrames` slots become null. This makes order matter: the constructor must set the ring channel counts before calling `sizeFrames`. `ResetProcess` must also resize when the channel counts differ from `frameInputs` and `frameOutputs`, not only when N changes. The edge case is a null slot being read. The second input frame is used only when `activeInputs == 2`, and outputs only up to `min(numOutputs, 8)`. I have to confirm that `numOutputs` never exceeds the output ring's channel count and that `Traitement` and `spectralFrame.process` never touch slots beyond the rings' channels.

The display line stored full N-float frames, copied from the newest frame of delay line 0. The sonogram needs only re² + im² per bin. I'll init it at N/2 and fill it with `pushRelaxedBy`, computing powers from interleaved pairs over each range it hands me. Bin 0 therefore mixes DC and Nyquist, as the packed frame pairs them; the header comment should say so. The `display` guard changes to match: twice the display length equals `fftSize`, and delay line 0 is exactly `fftSize`. The prefetch now covers N/2 floats. The sonogram reader elsewhere must switch from raw bins to powers, which still needs a look.

The input ring was sized like the output ring at 2·chunk + 2·N + 64. Frames leave the input as soon as they are whole, so it never holds a full frame on top of the blocks. It can drop to 2·chunk + N + 64, while the output ring keeps its size for latency plus a frame being added. The benchmark's `BareFrame` should use one `WindowedFFT` as well, so the ratio to the bare transform still compares like with like.

Tests should pin down that rendered output is sample-identical to the current engine for mono-in, stereo-in and multi-out layouts across frame sizes. They should check that each display line frame equals the powers of delay line 0's newest frame, including the packed bin 0. A refused frame-size change must leave the size and program untouched, and a layout change followed by a reset must resize the frames. The printed resident memory per engine should drop.